Each tray dialog should exist only once. Asking for the about box or hitting a second lock refusal should bring forward the window already open, not stack another. A refused-lock alert should show the latest reason. Dialogs still open when the tray goes away should close with it.

The presenter handles each dialog its own way today. The note editor and the application picker are held by QPointer members and raised if they are already open. Every lock refusal builds a fresh QMessageBox with WA_DeleteOnClose, so refusals can pile up as several alerts. The about box goes through a free showAboutBox, which probably has no such guard. None of these windows has a parent, so the ones still open probably outlive the presenter. I want one owner, TrayDialogs, built from the settings store and held by a unique_ptr. The header then drops the QPointer include and the forward declarations of the two dialog classes. createAboutBox returns a closed dialog for the owner to open.

For a repeated refusal, I update the existing alert's informative text. The owner is not aware of the screen lock, so the presenter passes in lockUnavailableReason. The picker receives a function that lists the installed applications and runs it only when it actually creates the picker. That way, asking again does not walk the desktop entries a second time. A test should check that a second request returns the same four dialogs, all still visible. It should also check that the listing ran once and that the alert shows the second reason. Closing the note editor clears it, and asking again opens a new one. Destroying the owner deletes whatever is left open.